A header in szlib pulls the C "Threads.h" into every file that includes it, just so the stream lock can hold a critical section inline. This leaks the threading library's C names into all users. Keep the header free of that dependency, with the lock behaving as before.

Today TStreamLock keeps a CCriticalSection and a created_ flag as members, and defines its destructor, Create, Enter and Leave inline. Because of that, the header must include "Threads.h" inside extern "C". I want to hide the section behind a forward-declared nested struct held by pointer, and move the bodies into the .cpp that already defines Processors. That .cpp then includes "Threads.h" itself. I chose a pointer to an incomplete type over an opaque byte buffer because a buffer would need the size and alignment of CCriticalSection in the header.

The null pointer now takes over the job of created_. Create returns true at once if the section already exists. It allocates with nothrow, and if allocation or CriticalSection_Init fails it deletes the struct and resets the pointer, so a later Create can try again. The destructor does nothing when the pointer is null. Enter and Leave still assume Create succeeded first, as they did before.

Other files may have relied on the header's include for Threads.h. The Lzma2DecMt user is one of them, so it gets its own include; the rest probably need a check. A test should cover a lock that is destroyed without Create being called, and calling Create twice. It should also check that Enter and Leave give mutual exclusion between threads.